The Qt front-end sources are laid out inconsistently. Some functions and loops are squeezed onto a single line, while similar ones elsewhere are spread across several. The code should follow one consistent formatting style everywhere, so diffs stay small and reviews focus on behaviour instead of whitespace.

In the chart helpers, fillChartSeries fills its QVector<QCPGraphData> with a one-line for loop, and saveChartBmp is a one-line function body that simply returns plot.saveBmp(path). The other Qt sources have the same pattern: short bodies, switch cases and loops kept on one line, plus parameter lists wrapped earlier than needed. Nothing is wrong with the behaviour. The trouble is that the layout depends on who wrote each spot, so any reformat touches unrelated lines. I mean to apply one style across the board: short function bodies and single-statement loop bodies go on their own lines, wrapping follows the line width, and includes are sorted.

This change is formatting only. The loop still fills every point from x[i] and y[i], and the sorted check and the autoScale call stay exactly as they are. Because no logic changes, no new test is needed. The existing scripted checks (print boxes, print coefficients, series output) should simply produce the same output before and after.